Encrypted Office documents are reported today as if they simply lack an outline. An encrypted OOXML package stored in a compound file comes out as "no-summary", and a legacy file with its properties in an encrypted stream comes out as "no-summary" or "no-outline". Users cannot tell these files apart from plain documents that have no outline. Unknown-format records also carry no reason, so an empty file looks the same as a random binary or a zip that is no package. I want a distinct "encrypted" status that names the scheme where the file states it. I also want unknown-format records to say why they were rejected.

Right now `ReadCompoundFile` stops at the first fault from `ReadSetStream`. `Stop` maps `kStreamNotFound`, `kNoSection` and `kNoRelationship` to `kNoSummary`. When the set is read but neither headings nor parts are usable, the status becomes `kNoOutline`, unless a value fault already marked the record damaged. Neither path looks at the compound file's directory for encryption. An encrypted package has only `EncryptionInfo` and `ENCRYPTEDPACKAGE`, so it lands in `kNoSummary`. A legacy document whose properties moved into an encrypted stream keeps a Document Summary stream that holds little more than a codepage, so it probably ends as `kNoOutline`. On the unknown-format side, `Stop` folds `kNotCompoundFile` and `kNotPackage` into one case, and `ReadRecord` sets `kUnknownFormat` with no detail.

I want a new `kEncrypted` status, and a probe that reads the directory and reports a scheme, using a new `FindEncryption`/`EncryptionScheme` pair in the CFB readers. I run the probe only after the outline has already failed, and only when the status is `kNoSummary` or `kNoOutline`. That way a normal document pays nothing. A file that is encrypted but still has a readable outline stays `kOk`. I think that is right, because the user got what they asked for. I could probe up front for every compound file, but that costs a directory scan on every file, and it would hide readable outlines behind a status that means "can't read". In the no-outline branch, I call the check after `ClearValues`, so the values are released before any further reading happens.

There are some edge cases. The probe itself can fault, for example on a damaged directory. In that case I clear any detail left over from the earlier stop and route the new fault through `Stop`. The record then reports the damage instead of a stale summary detail. If the probe finds no encryption, the earlier status stands untouched. For unknown format, I split `kNotCompoundFile` and `kNotPackage` so each gets its own wording: "first bytes match no container" and "zip without package relationships". In `ReadRecord`'s `kUnknown` branch, a zero `Size()` gives "empty file" instead of the generic text.

Several other places have to change too. The `Status` enum and `kStatusWords` gain "encrypted" at the end, and the two must stay in step. `Record::detail` no longer belongs only to damaged and io-error, so the JSON formatter should emit "detail" whenever it is non-empty, not by status. Its header comment needs updating to match. Encrypted records may have an empty detail when the scheme is unknown, and that falls out naturally.

The table test should pin down each case. An encrypted package with agile `EncryptionInfo` gives `kEncrypted` with "agile". A summary holding only a codepage beside an "encryption" stream gives "RC4 CryptoAPI". An encrypted file whose outline is still readable stays `kOk`. An empty file gives "empty file", and a non-document gives the first-bytes wording. A zip that is no package gets its own text. A compound file cut short must still report the directory chain damage, not encryption.